In the import dialog, clicking a button again while its command is still running does not get ignored. The click waits and then starts the same import, export or floppy copy a second time once the first one ends. A click made during a command should simply be dropped, and the dialog's buttons should come back as they were afterwards.

Right now runCommand runs the worker under a local event loop with ExcludeUserInputEvents, so clicks made during a command are held back. The handlers guard on running_, but the old scope guard clears that flag when the handler returns. The held clicks are delivered after that, so they find running_ false and start the command again. I will let the loop take input normally and disable the buttons instead: Button1, Button2, Button4, Button_makeFloppy and Button3. A click then lands on a disabled button and is thrown away. A scoped Busy object replaces the anonymous Running struct. It sets running_, records each button's enabled state and disables it. On destruction it calls processEvents first, so any clicks still in the queue meet the disabled buttons, then restores the states and clears running_.

Because Busy restores the saved states, Button4Click must close the Busy scope before it enables Button_makeFloppy on Committed or RolledBack. Otherwise the restore would switch it back off. A test should click a button twice during one command and check that the command runs only once. It should also check that the buttons return to their earlier states and that Button_makeFloppy is enabled after a successful export.